The structure that holds the rules read from a loaded ParseDef is named after the walk that happens to consume it. The report, the parser and the preview session read it as well, so the name misleads. It should be named after what it is, the parsed ParseDef rules, everywhere it appears.

Today the rule_walk header includes the walk_rules header, and rule_walk keeps its rules in a walk_rules member that set_rules fills. That same struct, with its sections and has_text_patterns, also feeds rule_report::for_rules, parser::load_parsedef and the preview_session section count, and read_walk_rules builds it from the root of the ParseDef. It describes the sections of a ParseDef and has nothing walk-specific in it. I could keep the type name and only rename the reader function, but a half-rename leaves the mismatch in place. So I am renaming the type, the header and the reader to the parsedef_rules forms together.

It is a pure rename, and the behaviour stays the same. set_rules still moves the rules in and resets section_ to -1. Every include, every signature (set_rules, for_rules, index_rules) and every caller has to move in step. That includes the walk test fixture, which builds the rules from a list of sections. The check is that the build and the existing tests pass unchanged. I should also search for any leftover walk_rules spelling, probably in build files that list the old header and source.